When two programs run on one database (one that has lost its main database lock and the one that took over), both can send and record the same queued SMS. The HTTP gateway should write a transaction row only when its queue entry is still this program's to settle. It should send nothing while this program's lock is not known to be held.

Today the HTTPSMS_TRANSACTION row carries only an `alongside` closure, which is the send queue work committed with the row. Nothing checks, before the row goes in, that the entry has not already been taken or settled by another program. So if a program keeps running after losing its lock, it can write a duplicate transaction row for an entry the new program also records. I am adding a `claim` closure next to `alongside`, mirroring GSM_TRANSACTION and TransactionRow. The transaction set runs the claim first, in the same transaction. When it changes no row, it skips both the row and the alongside work, and the row keeps TransactionID 0. Checking only after sending would still let the duplicate row through.

The comment on IsHTTPSMSSendingHeld also has to say that sending is held while this program's main database lock is not known to be held. That matches the interface's IsSendingHeld. The gateway code that fills rows probably needs to set `claim` from CSendQueue::Claim, which still needs a look. Tests should pin two things. A row whose claim affects zero rows is not written and neither is its alongside work. An empty claim always writes.